When the period (month) changes on the main form and both the income and expense ledgers fail to load, the user gets a separate error message for each failing listing. Any single command should show at most one error message, however many queries fail.

Today dönemDeğişti loops over the income and expense sections and calls listele up to twice for each. Each listele wraps its own query in MesajKutusu::hatalarıGöstererek, so every failing query pops its own dialog. With a dropped GiderlerTablosu and a broken income side, changing the month stacks several boxes. anaGrupTıklandı has the same shape: it shows one message for the sub-group query, then calls listele, which can show a second one.

I'll split listele into a throwing listeyiDoldur, which does the clearing, filtering and filling, plus a thin listele that wraps it in one hatalarıGöstererek. dönemDeğişti then runs the whole loop inside a single wrapper, so the first failure stops everything and shows one message. That is simpler than collecting errors and deduplicating them. anaGrupTıklandı clears the list and total box first, so nothing stale remains if the sub-group query throws. Then it fills the list inside the same wrapper. The header needs the new declaration, marked as throwing VeriHatası. The test breaks both ledgers, changes the month to Nisan and checks that exactly one message was shown.